The HTTPS and host WinINet test files each define a global status-callback function with the same name. When both are built into one test binary, the names clash. Each suite's callback should be uniquely named so both suites link and run together.

Here the async status callback is a free function named `Handler` at namespace scope. It filters for `INTERNET_STATUS_REQUEST_COMPLETE`, checks that `length` is at least `sizeof(INTERNET_ASYNC_RESULT)`, and appends the result to `seen->results` under its mutex. The host test also defines a non-static `Handler` with an identical signature but different behaviour: it records every status and the handler thread. Both have external linkage, so linking the two files together gives a duplicate definition, or silently keeps one body, which would break the other suite's expectations.

I could wrap each callback in an anonymous namespace or mark it static. I prefer giving each a descriptive name, `HttpsHandler` here and `HostHandler` there, so failures and stack traces say which suite's callback ran. Every reference needs updating. Here that is the `InternetSetStatusCallback` call in `SetUp`. In the host file it is `OpenSession` and the invalid-handle check in `RequestsRefusedAtOnceSendNoNotification`. The other globals, such as `seen`, probably deserve a look for the same problem. The test to pin down is that both suites build into one binary and still pass.